When subkey names are listed, the length limit used to read each returned name is worked out separately from the size handed to the registry enumeration call, by checking which buffer the name landed in. The two can drift apart. Each name should be read back within exactly the space the enumeration call was told it had, whichever buffer was used.

Today `ListSubkeyNames` passes `bufferSize` as the length for the first `RegEnumKeyExA` attempt. On `ERROR_MORE_DATA` it passes `anyNameBuffer.size()` for the retry. Only after a successful result does it rebuild a separate `capacity` to bound `strnlen`. It does this by comparing `name` against `buffer.data()` and then taking `buffer.size()` or `anyNameBuffer.size()`. For the first buffer, that bound comes from `buffer.size()`, not from `bufferSize`, the value the API was actually given. I still need to check whether the two always agree. Either way, keeping two sources for one fact is fragile, and the pointer comparison only restates which branch ran.

I'll keep a `capacity` variable next to `length`. I set it from `bufferSize` first, reset it from `anyNameBuffer.size()` on the retry, and start `length` from it before each call. The `strnlen` bound is then the same number given to the API, and the pointer comparison goes away. Nothing else changes: skipping failed indices, stopping on `ERROR_NO_MORE_ITEMS`, and building `anyNameBuffer` lazily. A test should list subkeys whose names fit the first buffer and others that need the retry, such as multi-byte UTF-8 names. It should check that each listed name matches exactly, with nothing cut off and no extra bytes.